The comments beside the game-over dialog's font settings and its slogan shrinking explain themselves by comparison to some outside look or platform that readers cannot check. They should state plainly what the code does and why, so later maintainers can understand these choices.

In the TFGameOver constructor, the dialog's font is set to an 11-pixel size so the longest slogan fits. SetSlogan starts from that font and steps the pixel size down while it is above 8 and the text's horizontal advance is wider than the room, which is ClientWidth minus twice lblSlogan->x(). The code is fine. Only the comments are a problem: they justify these choices by pointing at an outside reference instead of the real constraint, which is fitting the slogan on its line.

I only reword the comments and leave the logic alone. That way the comments describe the fit rule itself: a small face, and shrinking instead of clipping. TFMain::BuildWindow has a comment of the same kind about the menu bar and client height, so I reword it at the same time. Nothing in behaviour changes, so no new test is needed. Any existing check that a long slogan stays within its line should still pass.